Certificate subject and issuer names come straight from the server and can hold anything: malformed UTF-8, control characters, CR or LF, C1 controls, Unicode line separators. Today the reports copy those bytes through. A strict parser then rejects the XML report, the HTML gets stray controls, and a break in a name splits a field across lines of the text report. Whatever the names hold, every report should stay well-formed UTF-8. Line breaks may stay only where the format allows them, and each cell should stay on its own line of the text report. A reader should still be able to tell that a character was replaced.

Each writer reads a cell with ReadCellText, cut to HtmlCellLimit or TextCellLimit without splitting a UTF-8 sequence. WriteHtml and WriteXml pass that text through Escaped. WriteText writes it bare. Escaping only handles markup characters, so a C0 control, DEL or a C1 control in a certificate name goes into the file unchanged. XML 1.0 forbids C0 except TAB, LF and CR even as character references, so escaping cannot fix this. A single such byte makes expat reject the whole XML report. Invalid UTF-8 sequences from the server pass through as well.

CR is the subtle case. As I read the file writer, it turns each LF into CR LF. A name holding CR LF would then come out as CR CR LF, and an XML parser normalises that into two breaks, not one. So in the markup formats I want a CR LF pair or a lone CR to become a single LF before writing. Then the writer's CR LF reads back as exactly one break.

My plan is one cleaning pass applied before escaping. First it makes the text valid UTF-8 through the ValidUtf8 helper in util/Utf8Text.h. Then it walks the characters and swaps the unwanted ones for U+FFFD. Escaping after cleaning is fine because Escaped adds no control characters. The pass has two modes. For HTML and XML it keeps TAB and line breaks, the controls XML allows, and replaces the other C0 controls, DEL, and C1 controls U+0080 to U+009F, which XML discourages. For the text report it keeps only TAB and also replaces CR, LF, U+2028 and U+2029, so a field can never start a new line. I pick U+FFFD over deleting the character or using a blank because it shows the reader that the name held something there. Numeric character references are no option for C0, and they would look wrong in the plain text report anyway.

Detecting C1 controls means checking for a 0xC2 lead byte followed by 0x80 to 0x9F. Reading the byte after a 0xC2 is only safe because the text is already well-formed, where a C2 lead always has a continuation byte. That is why validation must come first. The separators are the three-byte sequences E2 80 A8 and E2 80 A9. I use starts_with on the rest of the string so a sequence cut short at the end is never read past. TAB has to survive in every mode. The length cut still happens in ReadCellText before cleaning, so cleaning never splits a sequence.

The three call sites switch to a markup variant (HTML and XML, each with its own limit) and a one-line variant (text, at TextCellLimit). The class comment on ReportWriter should now promise well-formed reports and one line per cell.

Tests should parse the generated XML with a strict parser such as python3's minidom on expat. They should check that the subject reads back as expected: a C0 control becomes U+FFFD, CR LF becomes one LF, and a lone CR becomes LF. They should scan every report type for raw C0 (other than TAB, LF, CR), DEL and C1 bytes. They should check that the text report's subject line holds U+FFFD for each break and keeps TAB. Further cases worth covering are a less-than sign that must still be escaped, invalid UTF-8, and the line and paragraph separators.